Each test program currently carries its own copy of failure counting and reporting. The ssgf test defines a local `check` and failure counter, and another test uses a `CHECK` macro. I want the tests to share one way of recording failed checks and producing the exit status, so that behaviour stays consistent and the boilerplate isn't duplicated.

Right now this test keeps a file-local `failures` counter and a `check(bool, const std::string&)` that prints "FAIL: ..." and increments it. At the end, `main` prints "ssgf_test: all checks passed" when nothing failed and returns 0 or 1. Another test does the same job differently: a variadic `CHECK` macro that writes file and line to stderr. The copies have drifted, and that is the problem. I'll pull the counter and reporting into a shared testing header. Each test then imports `vexhold::testing::check` and ends `main` with `finish("ssgf_test")`.

Keeping `check` as a function with the same call shape means none of the existing call sites here need to change. The macro-based test has to switch its `CHECK` uses to `check`, which costs it the file and line it got from the macro. The descriptive strings are probably enough to locate a failure, but that still deserves a look. `finish` should keep the success message keyed by the test name and return nonzero on any failure. A quick test should confirm that a forced false check makes the exit status nonzero.